The select parser misreads a word that is followed by a dot when that word is also a value word or NULL. In `NULL.name` it takes `NULL` as a value, and the enclosing call falls back to expression text. That text then reads back as a call, so the query does not round-trip. The server treats such a word as a table qualifier, and the parser should read it the same way, as it already does for keyword qualifiers like `FULL.title`.

In ReadTerm the order of checks is the problem. First a non-quoted value word with no "(" after it is emitted as a bare value, then NULL is taken as a value. Only after both does the code work out keywordQualifier, from the token kind and `m_scanner->Peek() == "."`. So NULL, and any word that IsValueWord accepts, never reaches the qualifier handling when a dot follows it. In the CONCAT/IFNULL case the call is then rendered as expression text, and that text parses back as a call.

I will compute a single `qualifier` flag once, before the value-word branch: not quoted, and the character right after the token is a dot. I read that with `CharAfterToken(false)` rather than Peek, probably because it looks at the character right after the word. I will use the flag to skip both the value-word branch and the NULL branch. keywordQualifier then becomes `kind == tkKeyword && qualifier`, so the rule lives in one place and cannot drift apart between branches. Quoted words keep their existing path. A round-trip test with `NULL.name` inside UPPER/CONCAT, next to names like `IFNULL` used as plain columns, pins this down.